When two MirelvaTalk editors start at the same moment, for example on two displays, they can both find the same left-over recovery copy and both ask the user whether to restore it. One may restore it while the other deletes it, or both may restore it. Each left-over copy should be offered by at most one editor at a time. A copy that was not offered should stay for a later start.

Today leftOver lists the copies whose lock file is free, meaning their editor ended without closing. offerRecovery then walks that list and asks the user about each one until one is restored, and calls discard when the answer is no or after a restore. Nothing holds the copy while the question is open, though. A second editor that starts during that window sees the same free lock and offers the same copy. Both may restore it, or one deletes what the other is restoring. The fix is to hold the copy's lock for as long as it is being offered. A snapshot list can't do that, because it goes stale between the listing and the question.

So I'm adding claimLeftOver. It takes the lock on the newest free copy and returns an owning Claim that carries the path and the lock fd, or null when nothing is left to claim. Claim::discard deletes the copy and its lock file. Releasing the claim without a discard leaves the copy in place for a later start. Claim is non-copyable so the fd has a single owner. While walking the folder I also remove lock files with no copy beside them, which killed editors leave behind. leftOver now also skips copies another editor holds. offerRecovery turns into a loop over claimLeftOver.

Tests should pin down three things. Two claims on the same folder get different copies, or the second gets null. Releasing a claim leaves the copy in place. discard removes both files.